The monitor should be able to record capture files that rotate by size, the way qvlink-dump already does. Today that file and ring writing belongs to the dump tool and reports failures in its own terms. qvlink-dump must still report write failures and exit exactly as before.

Today runDump has two try blocks. The inner one wraps the capture and the outer one wraps setting up the session. Each catches DumpError, prints "qvlink-dump: " and the message, and takes the exit code from error.code(). Write failures in the pcap writer, the file ring and the CSV writer reach those handlers because they throw DumpError with ExitCode::Write. I am moving FileRing and PcapWriter into a shared capture_file module in the plain qvlink namespace so the monitor can use them. There they throw a neutral WriteError that carries no exit code, and the CSV writer uses that module's throwWriteError too.

Without more handlers in runDump, those errors would escape it instead of ending with ExitCode::Write. Making WriteError a kind of DumpError would pull the dump tool's exit codes into a module the monitor shares, so I add WriteError catches beside both DumpError ones instead. I still need to check that WriteError does not derive from DumpError, because otherwise handler order would matter. The inner catch must fall through like the DumpError one does, so that statistics for what was captured before a failure are still written out.

Tests should cover two cases. An output path that cannot be opened should exit with Write and print the prefixed message. A write or rotation failure mid-capture should still produce the statistics.